Numbers in the interface don't always match the language the text is shown in. Picking a supported language ignores the user's regional number style even when the system speaks that language. Picking an unsupported one formats numbers the system's way even when the text falls back to another language. Numbers should follow the language actually displayed, using the system's regional style only when the system speaks that language.

Right now InstallLanguage sets the default QLocale from `chosen`. If IsOurs(chosen) is true it uses QLocale(chosen), otherwise QLocale::system(). That causes two mismatches. A user whose system is de_CH who picks "de" gets QLocale("de"), so the Swiss separators are lost. A user whose choice isn't ours gets the system locale even though SpokenLanguage may have resolved to a different language, probably English, so Japanese-style numbers can appear in English text. The decision should depend on `code`, the language actually spoken, not on whether `chosen` is ours.

So I build a QLocale from `code` and compare its language() with the system's. When they match I keep QLocale::system() so the regional conventions survive. Otherwise I use the spoken locale. This also covers "en": an en_GB system keeps its own style. The default has to be set before the early return for "en", which it already is. IsOurs may no longer be used here, so I need to check whether it has other callers. Tests should pin down three cases: system de_CH with "de" chosen keeps de_CH, system fr with "de" chosen gets de, and an unsupported choice on a ja system gets the fallback language's formatting. They probably need the system locale controlled through the environment before the application starts.